When the program runs in Hindi or Tamil, some English text is still left over. In the result sheet, a position caption that carries the "(R)" marker keeps that marker in English even when the rest of the caption is translated. The birth form's boxes also have accessible names (Name, Month of birth, City, Time zone, Latitude minutes and so on) that never reach the translation files, so screen readers still read them in English. Both should appear in the chosen language, while English stays exactly as it is now.

Today SheetCaption splits each caption line at `mark`. It translates the leading word in the "Sheet" context, or, for a date or time, swaps in only the month's name. Everything from `mark` onward is appended untouched through `line.mid(mark)`. So a position caption keeps its "(R)" suffix in English even in Hindi or Tamil. The simplest fix stays inside that tail: replace every "(R)" in it with `QCoreApplication::translate("Sheet", "(R)")`. I would rather not translate the whole tail, because it is mostly figures and other pieces that have no entry. Because translate returns the source text when there is no translation, English output stays the same. When `mark < 0` there is no tail and nothing changes.

The form's accessible names live in core::kFormFields, which is plain data with no Qt in it. The form translates those names at run time in the "BirthForm" context, but lupdate never sees them, so no translator gets the chance to fill them in. I'll list them with QT_TRANSLATE_NOOP in this file, next to the existing Messages and Months tables. The array is referenced nowhere, so it needs `[[maybe_unused]]`. Its strings must match the names in core::kFormFields exactly; that still needs a check against core, along with matching entries in the .ts files.

For tests, a walk through every window in Hindi and Tamil should find no English word beyond the allowed ones: the program's name, web addresses, zone abbreviations and ids, and what the person typed. In particular, a retrograde caption should show the translated marker. A check in English should confirm that the captions are unchanged.